The stock file reader accepts things it should not and sees some files wrongly. An empty file, or one holding only blank lines, reads as an empty stock, yet that is what a failed or cut-off write leaves. Signed numbers such as "-0" pass. A lone carriage return does not end a line, so "47\r2" reads as one line. Control characters and bytes that are not UTF-8 are silently shown as "?" or accepted, even inside comments. The size limit holds only when a file is read from disk, not when a page hands over the bytes. A run of thousands of digits is echoed whole in the error message. Stock files should be refused on all of these, with the line and byte named, the same way in every build.

Right now `parseStockFile` splits the text on "\n" only and relies on `isBlank` treating "\r" as whitespace. That makes CRLF files work by accident, but a lone "\r" never ends a line. Worse, "47\r2" splits into the words "47" and "2" and is accepted as a single line. The loop condition `!text.empty() || lineNumber == 0` runs once even on empty input, which finds no words and returns an empty `GearStock`. So a zero-byte file, which is exactly what a torn write leaves behind, reads as a valid empty stock. `wholeNumber` trusts `std::from_chars`, which takes a leading "-", so "-0" passes and only the range tests (`count < 0`, `teeth < kFirstToothCount`) catch other negatives. `quoted` turns control bytes into "?" and moves on. Nothing checks for UTF-8 at all, and the 64 KiB cap lives only in `readStockFile`.

I'll give line splitting its own small helper, `takeLine`. It ends a line at "\n", "\r" or "\r\n", and "\r\n" counts as one ending so line numbers stay right for Windows files. Once "\r" always ends a line, it must stop counting as blank. Before looking at the words, every line goes through `firstNonTextByte` from the shared plain-text module. That way a bad byte is refused even inside a comment, and the message names the line and gives the byte in hex, for example "0x07". Quoting moves to `quoteText` in that same module, so the program has one rule for showing a line in a message.

For numbers, I'll reject any character that isn't a digit before calling `from_chars`. That refuses "+2" and "-0" alike, and it means `from_chars` can only succeed or overflow, so `count < 0` can go. Tooth counts and counts that are out of range echo the word the user wrote. A long run of digits should not flood the message, so `shown` keeps anything up to 12 characters as it is and passes anything longer through `quoteText`. It may be tempting to clamp the digits myself, but reusing `quoteText` keeps a single truncation style.

Blank files get a "holds something" flag: any line with a character other than space, tab, vertical tab or form feed. Since "\r" is now a line ending, it never appears inside a line. Comments count as something, because the program itself writes an empty stock as comments only. The new loop stops as soon as the text is used up, so an empty input falls straight through to the blank refusal. The size check moves into `parseStockFile` and runs before the byte order mark is stripped. The header says a page hands over raw bytes, and that path has to refuse the same files the native reader does.

The per-line work moves into `readLine`, which returns a reason or an empty string, so the loop only wraps that reason with `lineMessage`. `readStockFile` and `writeStockFile` leave this file for the native file I/O helpers `readWholeFile` and `writeFileAtomically`. The header now quotes the path in messages, so the CLI test expecting `--stock-file: "bad", line 2` changes with it, and the new home of those two functions still needs a look to make sure the quoting and the "blank" prefix come out as the header describes.

Tests should pin down these cases: lone CR and CRLF line counting, with "47\r2" refused on line 1; "+2" and "-0" refused with the "expected" message; a control byte or invalid UTF-8 inside a comment, with the right line and hex byte; empty and whitespace-only files refused as blank, while a comments-only file gives the empty stock; input over 64 KiB refused; a BOM still skipped; a long digit run shortened in the message; and duplicate tooth counts still naming the first line.